The envelope window says "1 tests added to the table." when a file holds a single test, and "1 rows pasted." for a single row. The chart legends already count tests correctly, but the window's own messages do not. Every status line and legend should count tests and rows in correct English. When the fits fail, the window should still show each distinct failure message exactly once.

Right now the test count is worded in three places. The chart code keeps a private TestsText that handles the singular. The window builds "%1 tests added" and "Both envelopes fitted to %1 tests" with QString::arg, so it always uses the plural. I want one TestCount in the envelope code, declared in the header, that both the charts and the window call. The fit's success line should come from the fit as well, through a note() that returns "Both envelopes fitted to N tests." or messages(), so the window no longer decides the wording. The paste message counts rows, not tests, so it gets its own singular check in the window.

While I am in messages(), I am replacing the text.find check. It drops the Hoek–Brown message whenever its text appears anywhere in the Mohr–Coulomb message, not only when the two are equal, so a different message could vanish. The only intended case is too few tests, where both fits fail with the same text. So I show one message if they are equal or if one is empty, and join two messages with a newline otherwise. In DeriveRockMass I take the tensile strength from MassCriterion(fit).tensile() instead of repeating −s·σci/mb, so the two cannot drift apart. Tests should check TestCount for 1 and for more than 1, note() when the fit succeeds, and messages() for equal, distinct and one-empty messages.